A self-update transfer can hang with no end. When I download an update from a peer that sends the header and a few bytes and then goes quiet with the connection still open, the copy waits on that host indefinitely. It never moves on to the next candidate, and the partial file stays behind. The serving side has the same flaw. A peer that asks for the program and then stops reading keeps the single serving slot busy, so no one else can fetch the program. A transfer that makes no progress for a while should be ended. A stalled download should fail as "Timed out", remove its partial file and let the wizard try the next host. A stalled reader should lose the slot.

Today UpdateChannel has one timer, tmrRequestTimeout. It only covers the window between accepting a connection and receiving "UPDATE!". Once startSending runs, that timer is stopped, and nothing watches the transfer after that. On the downloading side, UpdateClient_Connect sends the request, and after that the channel just reacts to dataArrived and closedByPeer. A host that stops sending but keeps the socket open leaves the channel in AwaitingHeader or Receiving forever. A peer that stops reading leaves the channel in Serving::Sending forever, because sendComplete never fires for data that never drains.

The fix is a second single-shot timer, tmrNoProgress, with a 30-second interval. It is restarted on every sign that bytes are moving. On the download side it starts in UpdateClient_Connect as the request goes out, and restarts in DataArrival whenever our own connection is downloading. On the serving side it starts in startSending, and restarts on the socket's progress signal, but only when we are not the downloader and are in Sending. I could have reused tmrRequestTimeout with a different interval. But that timer's handler just closes the socket, and its meaning is tied to the request phase. A separate timer keeps both handlers simple, and it lets tests shorten one without touching the other.

When tmrNoProgress fires, the handler branches on role. If we own the connection and are still in AwaitingHeader or Receiving, it calls refuseDownload with a new "Timed out" reason. That path already reports failure to the wizard, and I expect it also closes the socket and removes the partial file. That needs a look, because the end-to-end test expects the partial to be gone. If we are serving and in Sending, it calls endServing and then aborts the socket instead of closing it. A graceful close would sit behind unsent data that a non-reading peer will never take, so the connection would linger. That means UpdateSocket needs an abort(), and the recording test socket needs one too. In any other state the handler does nothing, which guards against a stale timeout. close() also has to stop the timer, so a completed or cancelled transfer cannot fire late.

There are a few edge cases. A download that stalls before any byte arrives must time out just as one that stalls mid-body does. Starting the timer at connect covers that. A download that completes must leave the timer inactive. Both go through close(), which now stops it. After a serving abort, the listener must be taking connections again and the caption must go back to "Varlo".

For the unit test I want to pin down several things. The default interval is 30000 and the timer is inactive at rest. Serving starts the timer, progress and sendComplete keep it running, and firing it yields an "abort" call, the "Varlo" caption and listening restored. For downloading, firing the timer both before and after the header reports "bad Timed out", closes the socket and leaves only the program in the folder. A finished download reports "complete" with the timer stopped.

The end-to-end tests shorten the interval to 300 ms. The first uses a scripted peer that sends the header plus 10 bytes and holds the connection. It checks that status goes "Received 0%" then "Timed out", that the partial file is gone, that the stalling peer sees the close, and that the second host then completes with the exact build. The second has a real peer that asks and never reads. It checks that the serving socket closes, that less than the whole program went out, and that another peer can then fetch the full program.